The options dialog fills its charge-rate fields from the user's own settings file only. It ignores any shop-wide settings the data module now honours at start-up. The dialog should show the same values the program actually uses, so that users edit the rates that are in effect.

Today TfmOptions::FormCreate opens a platform::IniFile on data::settingsPath() and reads the Charges rates, OtherRate and OptRate, with a default of 1 and the regional decimal separator. Meanwhile TdmMain::DataModuleCreate is moving to a data::SettingsFiles built from the per-user settings file and the shop settings file. It also takes the price database default from platform::places(). So the dialog and the data module could disagree about where a rate comes from: the markup in use would come from the shop file, while the dialog would show the per-user value or the default.

The smallest fix is to read through the same layered reader. I construct a default data::SettingsFiles, which probably resolves the same places, and I keep the readFloat calls unchanged. I still need to check that the default constructor really points at the same two files the data module uses, and how writes in this dialog interact with the shop file. A test should cover three cases. With a rate present only in the shop file, the dialog shows that rate. With the key in neither file, it shows 1. With a comma-separator locale, the rate still parses.